When a run is launched, overlays from other runs, in the same area or in other areas, stay visible on the map. They get drawn together with the new run's outputs, which is confusing. After a launch, only the launched run's overlays should be shown.

Right now each run owns a set of overlay themes. There are the wind-style ones (windVectors, spreadVectors, maxSpotVectors), the vector ones (flowPaths, majorPaths, the MTT/TOM/Embrith barriers, ignitions and perimeters, and spotLocations), and an arrivalContour. Nothing in the launch paths turns off the themes that belong to other runs, so their visible flags stay as they were. I want one document-level operation that walks every area's runs, skips the kept run and any null entry, and sets visible to false on each non-null overlay. The document already knows all areas and runs, so it is the natural owner. Doing this in each run sheet would duplicate the walk.

Both CRunSheet::OnLaunch branches (MTT and basic) and CEmbrithRunSheet::OnLaunch need to call it after RemoveStaleOutputs and before launching, guarded on run->document. The header needs a forward declaration of CRun. A test should launch from one run and check that its own overlays stay visible while every overlay of a sibling run in the same area and of a run in another area, including the contour, is hidden.